The cache tests are longer than they need to be. Dead-run staging cleanup has its own test, with its own leftover directories and its own call that makes a staging directory. Yet the test right after it, about staged agents with and without an install script, already makes staging directories three times in the same fixture. I want the file shorter and with fewer tests, while it still checks everything it checks today. Leftover staging directories of dead runs must be removed and a live run's must stay, and the install-script cases must behave exactly as they do now.

Right now the CacheTest fixture gives each test a private HOME with the installagent cache directory already made. StagingLeftByDeadRunsIsRemovedButLiveOnesStay creates three leftover directories named ".staging-<pid>-abcdef". One uses a pid beyond pid_max (999999999), one uses -1 as a pid_t read as unsigned (4294967295), and one uses getppid(), which is a live process. It then calls makeStagingDir once and checks that only the live one survives. StagedAgentWithoutInstallScriptReplacesNone, in the same fixture, calls makeStagingDir once for each of its three cases. So the sweep already runs there, and the separate test mostly repeats setup.

I'll fold the leftover check into the install-script test. The three leftovers get created before the case loop, and their existence gets checked after it. The live one then has to survive three staging runs, plus the placement or rejection of each staged agent, instead of one run, so the merged test is if anything stricter. The dead ones should already go on the first call, and they are still absent at the end. The doc comment above the test gets a sentence about the sweep. I'll rename the test so it names both behaviours, and I'll rename the array to left so it doesn't clash with the local staging string inside the loop.

I need to watch for interference. The directories made inside the loop belong to this process and carry generated suffixes, not "abcdef", so the sweep leaves them alone and they can't collide with the leftovers. I still need to check whether any of the per-case expectations depend on what the cache directory holds. If one compared a listing of it, the live leftover would show up and break the case. As far as I can tell the tuple compares the hold, the stamp and file contents, but that is worth confirming.

The rest is compaction that matches the other test files. I'll join the fixture's ScratchDir and ScopedEnv onto one line, keeping their order, because home is built from scratch. I'll also join writeFile and writeValidationString with a comma, which runs them in the same order. The test must pin down that the two dead pids' directories are gone and the live one's remains after the loop. Each install-script case must keep its existing expectations.